When a registered client/server item has no connection, the failed assertion names an internal look-up routine rather than the public call the application made. That makes the report hard to trace. It should name the operation asked for: client_server_send, client_server_disconnect, client_server_descriptor or client_server_get_user_data. It should still state the condition as written and exit with code 1.

Separately, client_server_add_input should hand back a watch handle (zero or greater), not a fixed 0. Once that watch has been removed, removing it again by handle through client_server_remove_watch should give -1.

The public dispatch entry points resolve a handle to its item through a shared look-up, and that look-up probably asserts that item->con is not NULL. Because the assertion report records the function it fires in, the report names the helper, not the function the application called. The same complaint is being fixed in the server, client and linked-list code: reports there are moving to name the caller. The report layer is getting variants that take the function name from whoever calls the helper, and I want the dispatch code to follow the same pattern.

One option is to copy the con check into each public function so the report's own function name is right. That spreads the same condition over four or more places. I prefer to have each entry point pass its own name down to the look-up and have the look-up report under that name. The condition text stays "item->con != NULL" in one place, and only the function label varies.

Testing this needs an item that is registered but has no connection, which normal use never produces. Inside the death-test child I call client_server_init, calloc a zeroed client_server_item, register it with client_server_item_add, and call each operation on the returned handle. I run the four operations from a table, so the expected message can be built from each name. The message should be "*** ASSERTION FAILED (client_server.cpp, <line>, <operation>):" followed by a newline and the indented condition, with exit code 1. I match the line number with a digit pattern so the test does not break when the file is edited. Building the table needs std::function, std::pair, std::vector and calloc, so those headers come in.

For input watches, the existing test asserts that client_server_add_input returns exactly 0. I relax that to any value of zero or more and keep the value as the watch handle. After the watch is removed by descriptor, the first removal still gives 0 and the second gives -1. Removing the same watch by handle should also give -1, which shows that both ways of removing refer to one watch. Whether client_server_add_input already returns a real handle, and how client_server_remove_watch treats a handle that is already gone, still needs a look in the implementation.